The large-table tests only build times that run densely from zero upward, so every bucket's keys sit close together. That means the sorting path for sparse keys, where times are far apart, never runs in these tests. If that path misplaces or drops readings, nothing catches it. I want a test with widely spaced times in shuffled order. Its results, with one thread and with several, must match the same data given in order.

In test_large_tables_threads_and_wanted_units, the build lambda makes columns for n readings. Unit codes are (i / days + 1) * unit_scale and times are i % days, optionally shuffled through order. The only way to spread keys today is unit_scale, which spreads units. The "units far apart" case relies on it, but within each unit the times stay dense. The reading-order code deals readings into buckets by the top key bits and then sorts each bucket in cache. From the test's side I expect sparse keys inside a bucket to take radix passes rather than counting, so dense times only ever exercise counting. The sorting code also now rebuilds the time column from the sorted keys instead of dealing it. Sparse times would expose an error in that rebuild.

I'll add a time_scale parameter to build, defaulting to 1 so existing callers don't change, and multiply i % days by it. Float time and weekday stay based on the unscaled i % days. I'll then build an in-order and a shuffled copy with a scale of 1000. A copy of the windows ws gets its start.i and end.i multiplied by 1000 so they cover the same readings. The expected result is records of the in-order table with one thread. The check asserts that the shuffled table gives equal records for 1 and 2 threads. Comparing against the same data in order avoids hand-computing expectations. A scale of 1000 should be enough to make a bucket's keys sparse, but whether it actually reaches the radix branch depends on the sort's threshold, which I should confirm.